The restore test for original locations checks only the CRC-error message in the restore log. The rest of the log goes untested: the start line, the mode line, the per-file begin and end banners, the block header line and the success message. Any drift in that format would go unnoticed. The test should pin the full log content for this case.

Right now the test runs `Restore()` with file CRCs disabled. It checks that `a.txt` comes back with its original contents and that one log line, "<path> restored with CRC-Errors", is present. Every other line the restore writes is unchecked. That includes the begin/end file banners with their padded Filesize field, the block header line and the "successfully restored to" line. Since the log format is user-visible output, I want those lines nailed down exactly.

I'll read the log once into `lines` and reuse the path string. Then I'll assert each expected line by exact text, including the odd spellings and spacing the logger currently produces, such as "Begining" and the width-padded size. For the first line I can't predict the timestamp, so I'll check a prefix with `rfind(..., 0) == 0`: "Start restore from <dest> at ". The second line should be exactly "Restore to original locations". Indexing `lines[0]` and `lines[1]` assumes the log has at least two lines, which the earlier checks make likely.